The database settings page still reads like a Windows screen. The "DB Location" help text misspells "Location", gives examples such as C:\Program Files\Kronvale and \\SomeNetwork\ShareName, and claims the file lives in c:\program files\Chronivo. None of that matches where the file really is on this platform. The SQL settings heading is one string padded with spaces, so its words drift away from the boxes they describe. The path warning mentions a Kronvale.MDB file that does not exist, and the password warning says "can be a dangerous". Users should get accurate, aligned and correctly worded guidance.

In `buildLocation`, `Label5` holds a fixed string. It has a typo, Windows-style example paths and a hard-coded default folder under c:\program files. The file name KronvaleZKRV.qzd is spelled out inside the text, even though `DatabaseLocation::databaseFileName()` is already the source of truth that `Command17_Click` checks against. I want the label built from real values. The file name comes from `databaseFileName()` and the default folder from the services' application directory, filled in with `arg`. Then the text cannot drift if either one changes. The application directory is probably the `applicationDirectory` member on services, and I need to check it holds a display-ready path. The `Command17_Click` comment says an empty location means the application directory, so that is the honest default to quote. For examples I'll use a local folder such as /srv/chronivo and a mounted share such as /mnt/office/chronivo, because a UNC path means nothing here.

In `buildServer`, `Label15` is one label spanning four columns. Runs of spaces try to line "User Name", "Password", "DB Name" and "IP Address" up over the boxes. That only works with one font at one width, and any resize or style change breaks it. Putting one label in each of the four cells of row 0 lets the grid align each heading with its box. I keep the "Label15" object name on the first label, so anything that finds it by name still gets a label. It now holds only "User Name", so a lookup that reads its whole text would need a look. The other three labels need no names.

The two message fixes are wording only. `Command17_Click` should say "enter the folder where KronvaleZKRV.qzd is located" instead of naming a Kronvale.MDB. The opening sentence still hard-codes the file name, which is acceptable for now. `Check25_Click` drops the stray "a". The logic of both handlers stays the same: the case-insensitive check with its early return, and the yes/no prompt that unchecks the box when declined.

A test should build the location frame and check that `Label5`'s text contains `databaseFileName()` and the application directory, and has no backslashes. It should check that the SQL frame has separate labels in row 0, columns 0 to 3, with the expected captions. It should also check the exact corrected text of the notifier message when a path containing the file name is entered.